The image-processing module exposes only its one-image operators and tools. The two-image arithmetic components (add, subtract, min/max), in both operator and tool form, cannot be created through the module. Clients need them registered so they can combine pairs of images.

The lumxipClasses() list tells the framework which classes this module can instantiate. Today it contains the one-image entries, such as CLumIPOneImageConvolve3x3, CLumIPOneImageConvolveNxM and CLumIPOneImageHighPassFilter. It has nothing for the two-image classes. Their public interface headers, two_image.h and two_image_arithmetic.h, are being pulled into the type-library aggregation, so probably the interfaces exist but no class is registered. I'll include components/twoimage/two_image_arithmetic.h and two_image_tools.h. Then I'll append lcModuleClass::of entries for CLumIPTwoImageAdd, Subtract and MinMax and their Tool counterparts. This follows the existing registration pattern, so I'm not adding a second list or separate factory code.

The entries go after the one-image ones. I'm assuming order doesn't matter for lookup, but that still needs a quick check. Each class must have a unique class ID that doesn't collide with existing registrations. That also needs confirming in the component headers. A test should create each of the six classes through the module by its class ID and query the expected two-image interface. It should also make sure the one-image classes still resolve.